When a user picks a named pipe (FIFO) or another non-regular file as the CSV to import, the import dialog hangs while it tries to open it, and the import itself has nothing bounding what it reads. Both the dialog's header read and the import should refuse non-regular files without waiting, and say plainly why the file cannot be opened.

Today both the dialog's ReadHeader and PropListImportCsv build a QFile from the path and call open(QIODevice::ReadOnly). On a FIFO that open blocks until a writer appears, so the window freezes. On other non-regular files the result depends on what the open does. Qt gives no way to open without blocking. So I want a small platform helper that calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat on the descriptor, not a stat on the path first. Checking the descriptor means the file that gets checked is the file that gets read. If S_ISREG fails, it closes the fd and reports notRegular so the callers can word the message. Otherwise it clears O_NONBLOCK with fcntl, because later reads should block as normal. Then it hands the fd to the QFile with AutoCloseHandle, and if file.open fails it closes the fd itself.

The callers change to use the helper, and the import also gains size and line-length limits. To test this, I'd pin down three things with a FIFO that already holds data and has a writer that closes it after a bound. Opening it must return at once with notRegular set. A regular file must still read as before. A missing path must report failure without notRegular.